Saving a quarter's characterisation (the `grava` path) works everything out and writes it in one long routine. That routine decides whether the quarter is recreated, which plan types or groups are dropped, which loss question is asked, whether annex rows are created, and which value fields keep their stored values. Because all of this is buried in the write, none of these decisions can be checked without a database and a real save. I want the outcome of a save to be something that can be determined and tested on its own, before anything is asked or written, while behaviour stays the same.

Today `grava` does everything inline. It returns early for a screen saved exactly as loaded. It copies the loaded type, total, plans and groups over the typed ones when the quarter is read-only. It clears groups outside a ticked plan type or after 2005. It reads fields through a local lambda that lifts the width limit for text left as loaded. Then it goes on to compute and write. The decisions and the side effects are tangled, so the rules can only be exercised through a full save. The loss question is one of those rules. So is deleting and recreating the quarter when the type or its size bracket changes. So is keeping the stored value of a field left as loaded, even though its text shows it rounded.

I will split this into pure static pieces. `telaAGravar` builds the screen that is actually written from the typed screen, the loaded screen and the editable and pre-2005 flags. `planeja` takes that screen, the loaded screen, the stored quarter row and the portfolio rows, and returns a `PlanoDeGravacao`. The plan holds the effective screen, the antigo and editavel flags, whether the quarter is recreated, whether unticked rows are removed, the removed groups as "C-G" entries, the question (empty for none), whether annex rows are created, the total, and optional despesa, taxa and coef. A private `executa` then runs that plan inside the transaction. The field-reading lambda becomes free helpers, `leCampo` and `valorAGravar`. The second of these also covers the case of an empty field, which is written as 0, the way the screen shows it. I keep these static rather than member functions so tests can call them without modules or a database.

Tests should pin down several things. A read-only quarter keeps its loaded characterisation. Groups are cleared when their plan type is unticked and from 2005 on. Recreation happens when the type or its size bracket changes. Unticking a group lists it in `removidos` and produces a question. A value field left as loaded yields the stored double rather than the rounded text. The just-added flag forces a write.